When a recorder on a disk set to overwrite the oldest block is killed partway through the create that gives that block back, the next start can leave more damage than the one block being reused. Other recordings, blocks or channel ownership may be lost or mixed, and the checker can report faults well away from that block. After any such kill and a fresh start, only the reused block should have changed: its old recording either whole or gone, every other recording readable, no block lost, no block holding two channels' files, and checker findings limited to that block or the channels involved.

At mount, LoadFromDevice reads both metadata copies and picks one. It treats them as level when the unused copy has no fault (CopyFault::kNone) and its header's updateCount equals the used copy's. If the image is not whole, or the copies are level, it returns kOk without bringing the lagging copy up to date. Equal update counts are taken as proof that the two copies hold the same thing.

That proof breaks under a kill. A copy is written as its map and table pages first and its header after. A kill or a cut between the two leaves that copy's pages ahead of the image, still under the old count. Mount then calls the copies level and leaves the stale pages alone. Probably a later mount or fallback that takes that copy sees a block map and tables out of step with the block headers. That would explain blocks lost, or a block holding two channels' files, after a give-back is cut short.

I could reorder writes or bump the count before the pages, but that changes the on-disk protocol and every writer. A narrower fix is to stop trusting equal counts alone. When the counts match, I read back the unused copy's map at the place it was read from, and its cur-block and count pages, and compare them with the image in memory. Any difference means the copies are not level, and the existing repair path runs. I read in 0x10000-byte pieces into one buffer, with a static_assert that the map size divides evenly and a table page fits in a piece. Count pages are compared only when CountsKept says the header keeps them.

Some edge cases follow from this. An upgrade from version 1 or lower rewrites both copies' count pages from the block headers, so after UpgradeToCurrentVersion I skip the comparison and keep the old rule. If the buffer cannot be allocated I cannot tell, so I treat the copy as matching and leave things as they are. A read failure counts as a mismatch. The comparison adds reads on every mount where the copies look level, so the mount test that lists expected reads needs copy 1's map pieces at MapPlaceA(1) and its CurBlkPage and BlkCntPage for each type. No writes should appear there, because those copies are truly level.

The test needs to cut the give-back at every device write, not just a few. I record blocks 0 to 3 on a four-block disk from channels 0 to 3, with sizes 100 times block plus one. Then a recorder sets ZRFS_OVERWRITE_OLDEST and records channel 5. A FaultOs kills it at the nth write to a path containing "host03". A first run with no kill counts the writes, which must be more than 4. Then I run once for each k up to that count, stopping at the first failure. A shared board carries the names and the write count between processes.

After each kill, a fresh mount must read blocks 1 to 3 intact, and block 0's recording must be intact if it exists at all. Filling the disk with channels 0, 5 and 10 to 13 must fail only with ZRFS_ENOSPC. Every block must stat at least one file, all with one ichan. When the tool is built, check --json must report only notes, or findings located at the victim block or on channels 0 or 5.